Reading a LAZ file today only gives back each point's X, Y and Z. The decoders for formats 0 to 5 (and extra bytes) do step through GPS time, colour, wave packets and extra bytes, but only to keep the stream in sync. The decoded values are thrown away. A caller who asks for whole points therefore cannot get intensity, time, colour or the other fields from compressed files. Every field of every record should come back exactly as the uncompressed LAS file holds it. Asking for coordinates alone should stay as cheap as it is now.

Each item decodes its field against the shared stream but keeps only what the models' contexts need. Several predictions are simply zero. BytesVersion1 calls `bytes_.decode(d, 0, i)`, Rgb12Version1 calls `colour_.decode(d, 0, i)`, and Wavepacket13 decodes offset, size, return point and XYZ against zero. The GPS time items discard their differences and drop the result of `d.read_int64()`. Passing zero keeps the stream in step, probably because the symbols consumed do not depend on the prediction. But the values it yields are meaningless. To hand out records, every item has to carry its real last value, predict from it, and write it back. That means a `store` on the item interface alongside `first` and `next`.

Some fields are not plain byte or integer predictions. GPS time is coded on the double's bits read as an integer. So I keep the time as a `uint64_t` seeded from the first record, and add each 32-bit difference sign-extended. Version 2 keeps four sequences. A full time there decodes its high half against the current sequence's high half, then reads the low 32 bits raw. In the negative-multiplier branch (`multi > kMultiMinus`), the result was never assigned to `diff`, so I assign it before the common `add(diff)`. BytesVersion2 adds each symbol to the last byte modulo 256.

Point10Version2 has one more gap: an unchanged intensity is never refreshed from `last_intensity_[m]`. Only the model is updated, and `s_.intensity` stays at the zero that `first` gave it. So I set the intensity after the `changed & 16` branch for every point.

Colour version 2 and the wave packet are coded the same way as the layered RGB14 and WAVEPACKET14 items. So I write each decoding once, as free functions over small `Colour` and `WavePacket` structs, and the layered compressor uses them too. This is better than keeping two copies that could drift. In the colour, red's bytes come from the last ones. Green and blue are predicted from the last ones moved as red moved, clamped to a byte. Blue's prediction uses the average of red's and green's moves. When bit 64 is clear, green and blue both equal red. The wave packet offset has four symbols: keep the last offset, step past the last packet (using the previous size, before the new one is decoded), apply a 32-bit difference, or read it whole.

Speed for coordinate-only reads matters, and Rgb12Version2 is the one item whose value work costs something beyond the symbols. So `make_rgb12` takes a `values` flag. Without it, the old symbol-only path runs and `store` leaves the first colour. The chunk decoder passes the flag by whether its point size is the XYZ size. When whole records are wanted, it copies the first record as it is, then calls `store` on each item after `next`. The header comment, the declarations and the layered compressor all have to follow.

Tests should decode LAZ files of formats 0 to 5 with every item version and compare them byte for byte against their LAS originals. The fixtures should cover:
- runs where the intensity is unchanged;
- GPS time full-time escapes and negative multipliers;
- colours with bit 64 clear and with clamping at 0 and 255;
- wave packets using each offset symbol;
- extra bytes that wrap past 255.

A coordinate-only read should still return the same XYZ as before.